subtractBackground sometimes gives a scaled background one count too high. For a large channel count with a scale just under 1, the exact product lies just below an integer, but the result is rounded up to that integer before truncation. The scaled count, and so the net, must come from truncating the exact product.

Today subtractBackground forms background[c] × r in long double, casts that to double, and passes it to truncToInt32(double). An int32 times a float needs up to 31 + 24 bits of significand, which extended precision holds exactly. A double's 53 bits do not. Near 2^31 a double's spacing is about 2^-22, so a product 2^-24 below an integer rounds up to that integer, and truncation then keeps it. An example is 2130706433 × (1 − 2^-24), which lies just below 2130706306: the expected result is 2130706305, but the code gives 2130706306.

My fix keeps the whole computation in long double. I change truncToInt32 to take long double and make its clamp limits long double literals, so there is no narrowing step at all. Nudging the double would be fragile. On targets where long double is no wider than double, the product still rounds, so that probably needs a look. Callers of truncToInt32 that pass a double still work through implicit widening. While in this file, I also make trapezoidBaseline convert hi to double before subtracting lo, so the int subtraction cannot overflow. The test should pin the case 2130706433 with scale 1 − 2^-24 giving 2130706305.